The About dialog exposes all of its child widgets as public members: the title, version, description and disclaimer labels, the two separator lines, and the OK and System Info buttons. It also has an `initialize()` method and two click handlers that only pass the call on. Tests reach straight into these fields, so every layout change breaks them. Keep the dialog's public surface to what callers actually use, which is construction and `startSystemInfo()`. Tests should find controls by their object names, and the dialog must look and behave exactly as it does today.

Right now the AboutDialog constructor creates the labels, separator frames and buttons and stores each one in a public member declared in the header. Three of these are `titleLabel`, `versionLabel` and `descriptionLabel`, the separators sit in a `std::array<QFrame *, 2>`, and there are `okButton` and `systemInfoButton`. The constructor then calls `initialize()`, which sets the label texts afterwards. The OK button is wired to `onOkClicked()`, which only calls `close()`. The System Info button is wired to `onSystemInfoClicked()`, which only calls `startSystemInfo()`. None of this state is read after construction except by tests, which use the members to check texts and to click buttons.

The fix is to make every control a local pointer in the constructor, parented to the dialog as before, and to give each label its text when it is created. `programTitle()`, the formatted version string, the two-line description and `kProgramWebAddress` go straight into the `QLabel` constructors, so `initialize()` no longer has a purpose. The separator loop can use a local `line` instead of indexing the array. The buttons can connect directly to `AboutDialog::close` and `AboutDialog::startSystemInfo`. `startSystemInfo()` stays public because it is the real behaviour and the tests drive it. I prefer this to making the members private with getters, because no production caller needs them. Getters would keep the same coupling under another name. The object names already exist (`lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `cmdOK`, `cmdSysInfo`, `Line1_%1`), so tests can look widgets up by name.

The visible result must not change. Giving a label its text at construction instead of just after should look the same, because nothing in the constructor reads the label text in between. I should still check that the bold title font, which is scaled to 1.5 times its point size, is still applied to a label that already has text. It is, since the font is set on the widget and not derived from its contents. The OK button still has `setDefault(true)`, System Info still has `setAutoDefault(false)`, and `pressFocusedButtonsWithEnter(this)` stays as it is. Connecting straight to `close` keeps the same behaviour as the old handler that just called `close()`.

In the header, the `<array>` include and the forward declarations of `QFrame`, `QLabel` and `QPushButton` become unused and can go. `<memory>` stays. Any other code that touched `about->okButton` or similar probably exists only in tests, but I need to search the whole project to be sure.

The About tests need to switch to `Find<QLabel>(about, "lblTitle")` and similar lookups, and `Find<QPushButton>(about, "cmdOK")` / `"cmdSysInfo"` to click. The same direction is under way in the tab-order tests and MacAddressDialog: tab orders are expressed as lists of names and no longer as member accessors, which is why that helper file trades its `QComboBox` include for `QLabel`. I should check that `Find` is available to the About test through `DialogTestSupport.h`, and that the extra `ProgrammerWindow.h` include in that test is still needed.

The tests should confirm that each named label carries the expected text and that the disclaimer starts with "https://". They should also confirm that clicking `cmdOK` hides the dialog without starting any process. For the System Info cases, clicking `cmdSysInfo` should start the first monitor found on the search path or report that none is available. If a lookup by name fails, it should fail loudly rather than return null without notice, so that a renamed object shows up as a broken test.